Several source files in the fuzzers and tests contain lines far longer than the rest of the code. Examples are the table of program keys, the signature of the check helper, the derivation of item boundaries, the FUZZ_CHECK calls with their messages, and the one-line for loops. These lines run past the column limit the project otherwise keeps. They are hard to read in side-by-side review and they make the formatter report differences. I want these files brought within the limit with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This fuzzer builds an IniDocument from the input. It splits each item at '\x01' into section, key and value. Where PlainName rejects a name, it falls back to kProgramSection and one of kProgramKeys. It records what the file held for every name in a Settings map, applies Set, and then checks that Get gives back OneLine of the value. Finally it serializes, parses the result again, and requires the same bytes and the same settings through CheckAll. All of that stays as it is. The problem is only layout. Several statements are long single lines: the kProgramKeys initializer, the CheckAll signature, the computation of b, the fallback assignment to key, the two range-for loops written on one line, and two FUZZ_CHECK calls whose message strings push them well past the limit.

Probably the cause is a formatter configuration with a column limit of about 100 that these files were never run through. The companion files need the same treatment: the IniDocument and dialog settings tests, the ranking rewrite fuzzer, and the Find/Format fuzzer. It makes sense to reformat them all at once and keep behaviour out of it. Then the whole change can be checked as whitespace and line breaks only.

I considered refactoring to make the lines shorter. I could pull the kProgramKeys index into a named variable, or give the check messages named constants. I prefer to let the formatter break the lines where it chooses. The single-statement loops and ifs stay braceless, with the body on the next line. The key table is aligned into columns. Arguments wrap at the open parenthesis. That keeps the tokens exactly the same, and a reformat can never change the arithmetic, such as (item.size() + names.size()) % std::size(kProgramKeys), or the ternary that picks b.

The risky spots are strings and comments. The failure messages, for example "Get does not give back what Set set" and "a saved document does not load back to the same bytes", have to stay identical, because people search for them when a crash is reported. In the test files, string literals that hold Shift-JIS text and byte layouts such as "\r\n" must not be split or re-joined in a way that changes the bytes. Where a literal alone is still too long, it stays whole on its own line. A comment that is too long is rewrapped, and its words stay the same. Braceless bodies moved to the next line must still bind to the same for or if, and no statement may be added after them.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing unit tests still pass and the fuzzers still build and run their corpora the same way. Running the formatter's dry-run check over these files should then report nothing. A token-level comparison of each file before and after should show no difference apart from whitespace.